Timecode arithmetic treats time only as a signed frame count. Editors need clock-of-day behaviour: an addition past midnight should wrap, and a span from an in point to an earlier out point should run across midnight. The fuzz target must cover both behaviours.

The fuzz target currently calls marlix_tc_add(sample, rate, wide, &frame) and ignores the status. marlix_tc_add gains a wrap_day argument, so this call stops compiling. I pass sample & 1 so both the wrapping path and the signed-count path get exercised. I also add a marlix_tc_duration call, with sample as in, frame as out and sample & 2 as signed_count. That way the in/out order and both duration modes vary with the input. Passing &frame as the result is fine because in and out are taken by value.

The statuses stay ignored, as they are for the neighbouring calls. The harness only needs to reach the code without crashing or undefined behaviour. The interesting inputs are a huge int64 wide, which should hit MARLIX_ERR_TC_OUT_OF_RANGE in signed mode and a day-modulo in wrap mode. Others are negative frame values and rates from the input that are not valid, which probably return MARLIX_ERR_TC_UNKNOWN_RATE. Exact values belong in the unit tests, such as 23:59:59;29 + 1 wrapping to 0.